Each screen controller keeps its own static hook for building the screens it opens. The about page, settings, help, buy and slider list all work this way, and every test has to remember to reset these hooks in TearDown. Screen creation should go through one shared place, with clear ownership of each new controller. Tests should be able to swap in fake screens without leaking state into later tests.

Right now KTAboutTableViewController keeps a function-local static WebPageMaker behind setWebPageMaker. openPage calls that maker with AppConfig::apiBaseUrl() plus the path, wraps the result in kit::Owned, and calls presentViewController when the result is non-null. The same pattern shows up in KTShezhiViewController, KTSliderListController and KTBuyController, each with its own maker or QHash of makers. Tests then have to clear every one of them by hand. Ownership is also muddled: raw pointers pass through Owned and through presentViewController.

I'm moving creation into ScreenFactory, with createWebPage and create(Screen) returning std::unique_ptr, and handing that to present(std::move(...)). That is cleaner than keeping per-class setters, because the test overrides can then live in one scoped helper that resets itself. Tests will probably use a FakeScreens type for that. When there is no factory result, openPage must still do nothing, so the null check stays. The Owned include should probably go once nothing here uses it, and the header's setter declaration has to go too. A test should register a fake web page and check that tapping a row presents it with the URL built from the base URL. It should also check that nothing is presented when no fake is registered.